Several UI tests rely on "aunt" being a word that has no dictionary note: pressing E over it, following a link to it, and its card's note button should all open nothing. Now that every 高考 and 四级 word is meant to carry a note listing its common collocations, "aunt" will probably gain a note and these tests will fail or stop testing the no-note case. They need a word that still has no note.

Three tests use "aunt" as the noteless example. eWithoutANoteOpensNothing opens it and expects E to leave LayerCount at 1. The link data row "word without a note" expects an empty opened value. The card-button row "no note" expects button 3 to open nothing (-1). Elsewhere the store is expected to give every 高考 and 四级 word a note showing 常用搭配, whether or not it has a hand-written one. "aunt" is most likely a school word, so it would now have a note, and all three cases would quietly begin testing the wrong thing.

I'll switch all three to "part-time". Outside those syllabi it probably has no collocations and no note, but I still need to check that it exists in TotalWords and has no Dictionary note, or the no-note cases would pass for the wrong reason, just as the no-such-word case does. I'd rather keep a fixed, readable word than look one up at runtime. The hyphen is no bonus: the link "{Pelmaroqustinvex}///part-time" cannot check that a hyphenated word survives link parsing, since it expects nothing to open. Each case should still assert that nothing opens, and "agree" stays as the positive control.